On the sender's side of a LAN transfer, the idle limit is meant to close connections that show no life. Today every byte this side writes counts as activity. A peer that keeps asking for data but never reads it can therefore hold the connection open forever. What this side writes should no longer count. File data the receiving end has actually taken should count instead.

Right now the socket's bytesWritten handler calls touch() before waking m_flushWait. So any write by this side resets the idle timer, whether or not the peer is consuming anything. I want the activity to be the peer taking file data. That is tracked already: fileBytesConfirmed() advances as m_unconfirmedChunks are acknowledged. I'll keep a mark of the confirmed count from when the limit last started. A small helper touches only when the confirmed count has grown past that mark, and it reports whether it did. bytesWritten calls the helper only when chunks are outstanding and reading isn't paused. The socket gives no signal when acknowledgements arrive, so progress can happen without a write. For that reason onIdle also calls the helper before failing, and returns if there was progress.

The mark stays at its old value until the count grows, so a peer that stops confirming still times out on the next idle tick. The header comments on idleTimeout and on the server's class description have to be updated too. Tests should check two things: a peer that never reads gets closed after idleTimeout even while this side has written data, and a slow peer that keeps confirming survives.